When something other than a plain settings file stands where the service expects its settings file, the outcome is wrong or silent. A folder is quietly treated like a missing file. A FIFO that nobody writes to could hold start-up in a blocking open. A symbolic link is probably followed to settings stored somewhere else. What is wanted: in each of these cases every setting keeps its default, nothing is read through a link, and the event log carries one entry naming the path and the reason. A file that is simply missing should still give the defaults with no message.

Today `LoadSettings` treats any path it cannot open as a file the same as a missing one. The existing test covers a missing file and a folder named like the ini file, and it checks only that the values come out as defaults. Nothing tells the caller why the file was skipped, so an operator sees defaults with no explanation. The same problem on the width-file side and in the running service shows this needs a reason that travels up to the event log, not just a quiet fallback.

I plan to give the loaded settings a `FileRefusal` text. It stays empty for a missing file and otherwise starts with the path and a space, followed by the reason. The reasons are "is a folder, not a plain file", "is a FIFO, not a plain file" and "is a symbolic link: refused, it is not followed". I carry the reason on the returned settings, not as a separate error path, because the caller still needs every default, and the service can write the entry itself once start-up has run on. The check has to look at the path without following it and without a blocking open, or a FIFO with no writer would stall. The lower-level reader probably has to refuse these kinds of files too.

The unit test becomes data-driven, with rows for a missing file, a folder, a FIFO and a link. For the link row the target is a real settings file in another folder, with `com=1`, `buffer=1`, a `PBX_IP`, `sql_mode=2` and `dbClear=24`. If the code ever followed the link, `ComMode` or `BufferMode` would stop being "0" and the test would catch it. I also pass a counting callback instead of an empty one and require it to stay at zero. Whatever that hook does, it should not run just because the file was refused. The message check requires that it starts with the path only when something was placed, and the empty/non-empty state must match the row.

Beyond this file, I need the test helpers that place a FIFO, folder or link at a path, with an optional link target. I also need a service-level test for the event-log entry and one for the column-width file's message box. The width file must not be written over on a drag, and the linked file must be left untouched.